The main window's tests no longer match how the window should behave. Today Report and Print are offered on an empty window before any run exists, which yields a report describing nothing. They should stay off until a run has finished. The command that loads the chosen system's default values into the form should work while idle but stay locked while a run plays. Choosing a system type should not leave every pane blank. A driven system's characteristic and the scene's first instant should appear at once. Only the oscillogram, and a free system's phase portrait, stay empty until a run.

The command-state table in commandStatesAcrossRunStates currently groups saveParameters, report and print in one row enabled in every column except the first. That encodes the old idea that a report can always be made. A report describes a run, so on empty panes it is meaningless. I split that row. saveParameters keeps its pattern. report and print become false in the idle-without-result column and true in the two run columns. In the later stretch, once the run has ended and Controller().Result() is set, they join pin and exportData in having enabled[1] turned on. In commandStatesFollowChangesAtOnce, the check that report is enabled right after switching system and settings flips to a negated check, commented "until a run".

The defaults command needs its own row: enabled only in the idle column, off in the others. While a run plays, the form is locked, so pouring defaults into it then would fight the run. Keeping it off in the first column matches the pattern of the other form commands there, though I should confirm what that column stands for.

In systemTypeChange, the old assertions demanded that the diagram view, the oscillogram and the scene all be white after a system change. Now the window shows what it already knows without motion. A driven system's characteristic is pure theory of the form's values, and the scene can draw the form's first instant. So the diagram's whiteness should equal Describe(system).diagrams.empty(), which needs core/system_table.h included. The oscillogram stays white. The scene must become non-white. That scene preview is probably drawn through the controller's rendering path asynchronously, so I use QTRY_VERIFY rather than a one-shot check after processEvents. The diagram comparison stays immediate. If that turns out flaky, it needs the same treatment.

A few things elsewhere move with this. A refused start now keeps the previous run and marks it stale instead of clearing the panes. The stress harness has to tell preview frames from run frames and treat stale-run reports specially. The help window's title follows the page. What these tests must pin down is the following. Report and print are off exactly when no result exists. Defaults are off whenever a run is active. Right after a system switch the scene shows something, and the diagram is blank only for systems without diagrams.